A list run with the browser engine loads and settles one page at a time. Most of the wall-clock time goes to waiting out each page's quiet period. Users want a command-line option to load coming pages ahead while the current one is read, or to turn that off.

The browser settings are getting a look-ahead count that defaults to 3, and 0 means one page at a time. The settings file and the dialog will carry it too. The command line has a way to set it too. TSettleOptions holds optional overrides that ApplySettleOptions folds into the browser settings through value_or. The new option fits that same pattern: an optional int, parsed with ParseCount like --settle-ms, refused with its own message naming "pages", and recorded through given() so the command-line tests see it as given. I keep it optional rather than defaulting it on the command line. That way an absent flag leaves whatever the saved settings say.

In this test file, Describe has to print render-ahead when it is set, or the table cannot tell it apart. I want two rows. One is --render-ahead=0, which must be accepted, since zero is the meaningful "off" value and not an error. The other is a non-number such as "many", which must fail with the pages wording.